Accepting and rejecting a suggestion card each record the decision with the service in their own way, and the two paths have drifted apart: the accept path clears the card's in-progress applying mark, while rejecting does not. Both decisions should record, clean up and notify identically. Separately, a chat row's reported height should never disagree with how its text, indicator and cards are actually painted.

Today `reject` copies `suggestionStates()`, inserts "rejected", saves it back and emits `stateChanged`. The success branch of `applyToLoaded` does the same with "accepted" but also removes the id from `m_applying`. So a rejected id could linger in `m_applying`. Whether that is reachable depends on how `state()` treats `m_applying` against the pending check, which still needs a look. Either way, the decision bookkeeping should live in one private helper taking the id and the decision string. The helper removes from `m_applying` every time, which is harmless when the id is absent. `reject` keeps its pending guard and still clears `m_failures` before recording. In the accept path, `stateChanged` must still come before the external-update notification and `acceptFinished`.

In the delegate, `heightOf` repeats the whole layout walk by hand: the pill, the text or indicator, the card padding, the change blocks, the buttons and the failure lines. Any tweak to `geometry` silently breaks it. I'd have `geometry` record the y where the last part ends and have `heightOf` return that plus the closing `gap`. Tests should check that rejecting clears the applying mark and emits once, and that the height matches the painted geometry for rows with cards and failures.